The main window currently owns everything about the log pane and the server clock. That covers the log tab and its text box, the clock labels in the top bar, the timers that repaint the clock and resync it with the server, and the t0167 time query with its reply. All of this is spread across the window's header and several source files, which makes the window hard to follow. It should sit in one self-contained place that the window asks to build its UI and to handle time replies. Visible behaviour must stay unchanged.

Today TfrmMain builds the clock right in BuildTop. It makes pnlClock, lbClock and lbClockNote, sets fonts and palette, and hooks an OnResize that docks the panel at the right edge of pnlTop. BuildBottom makes the log page, the Memo, the TLogPanel in FLog, and the currentChanged hookup. Elsewhere FClockTimer calls UpdateClock, FSyncTimer calls ReqTime, AfterLogin calls ReqTime, OnQueryData routes t0167 to OnTimeData, and Log forwards to FLog. That is a lot of window state (labels, FLastClockText, two timers, FLog) for one concern.

I'll move all of it into a TLogFacet held as LogClock, in the same pattern as the existing Prog facet, and build it from Ctx() in the constructor. In this file BuildTop then just asks the facet to build the clock into pnlTop, and BuildBottom asks it to add the log page to pcLog. The OnResize callback also moved cbBoard back to its x position. That line goes with the rest, so I need to check cbBoard's placement still holds after resize, or keep that part in the window. The facet must exist before BuildTop and BuildBottom run, and before anything calls Log.

Other places change too. The destructor's timer list drops FClockTimer and FSyncTimer, so the facet must stop its own timers. It must also not touch labels once the window's children are deleted. AfterLogin and OnQueryData go through LogClock. Tests that read w->Memo switch to LogClock->Memo, so Memo stays public on the facet. Tests should confirm that log lines still land in the memo, that the t0167 reply still writes its message to the log, and that the clock text updates on the test clock.